With the modern search profile, turning on line reporting changes the search. Node counts and the chosen move at a fixed depth can differ between watched and unwatched runs. Reporting should be purely observational, so that a search gives the same result whether or not its lines are reported.

Search::reportLine walks the reported line by making moves on pos, extending it from the transposition table past the searched variation. It then pops them again with popMove before handing the report to the listener. The position is logically restored afterwards, but the board is not restored bit for bit. Making and unmaking a capture reorders the piece lists, so the moves generated later come out in a different order. With the modern profile that changes node counts and can change the best move. In effect, the search depends on being watched.

I don't want to touch make/unmake to keep the piece order stable, since that is hot code. Instead, when options.profile is SearchProfile::Modern, I snapshot the board into a Board field on the modern state with copyFrom before the walk. After the pops I copy it back, before calling the listener. Keeping the buffer in the state means each report avoids setting up a fresh Board. ModernState needs that field, and this file needs to include the state header.

A test should run each of a set of positions at a fixed depth twice, once without line recording and once with it. It should then assert that both node counts and moves are equal.